The server side of cfgso (push, pull and query --server) no longer builds against the rest of the tool. Its headers have been reorganised under new names, and the helper that finds the objects a spec object refers to no longer belongs to the effectivity query. The effectivity record also no longer marks an open date or rank range with a separate flag: a range without an end is now simply open. The server code must follow all of this and still send the same values to the configuration server, so that open ends keep their current meaning.

Today BasicFromRecord converts a record's first date range and first rank range into an NlsBasicEffectivity. For dates it checks basic.dates[0].open: if the range is closed it converts the end time, and if it is open it stores the epoch (time 0). For ranks it stores -1 when basic.ranks[0].open is set, and otherwise the end cast to CORBA::Long. TopLevel collects every object that some object references, using KroCfgEffectivityQuery::Targets, and keeps the ones no object references. The includes still point at CfgsoServer.h, CfgsoDemos.h and CfgsoDocuments.h.

The record's ranges probably now carry an optional end in place of the open flag, so the code has to read the end itself. For dates I use end.value_or(0) and keep the existing rule, noted in a comment, that an open end is stored as the epoch. For ranks I test whether end is set and either cast *end or fall back to -1. A single expression replaces the date if/else and the rank test, and the values sent to the server stay as they were. A range whose real end is time 0 still looks open on the wire, but that was already true. Empty date and rank lists still skip their fields.

The reference walk moves to KroSpecReach::Targets, and I include KroSpecReach.h. The documents file's own TopLevel makes the same switch, so both walks stay the same. I am not changing the logic of either walk. The header renames are cfgso_server.h, cfgso_results.h and cfgso_documents.h. The main file drops its own result-name table, and ServerResultName here already delegates to CfgServerClient::ResultName, so that part needs nothing. I still need to check that no other caller reads the old open member.

A test should push a basic effectivity with an open date end and an open rank end and check that the server gets the epoch and -1. It should do the same with closed ends and check that the converted end values come through. It should also confirm that TopLevel returns the same top-level objects for a document with nested references.